The ostrel tool can inspect paths, libraries and IPC objects, but it cannot follow changes to files as they happen. Users want an "ostrel watch" command that prints each change to the given paths as it comes, one line each or as JSON for scripts. It should stop after a number of events, on a signal, or after a timeout, and it should treat saves done by rename as modifications.

The command table in commands() pairs each name with its usage, its description and its handler. ipc comes just before help, and there is no way to watch paths yet. The library is getting a FileWatcher. The tool needs a "watch" entry whose help text states the output exactly. That means KIND PATH, plus OLDPATH for Renamed; a trailing "/" for directories; Overflow on its own line; and the JSON keys kind, path, oldPath and directory. File names that are not UTF-8 must survive, so jsonString writes stray bytes as \udcXX. I also need to say how the command exits: 0 after --count events or on SIGINT/SIGTERM, and 1 when --timeout passes with no events. A file is watched through its directory, so a save by rename is reported as Modified and not as a delete followed by a create.

Outside the table, I need parseWatchArgs and watch in the header, and a completion for --json. The tests should cover the argument errors ("bad count \"0\"", "bad number of milliseconds \"-1\"", "missing PATH"). They should also check the plain-text Modified line, the escaped JSON name, exit 0 after SIGTERM, exit 1 on timeout, and the error for a missing path.